In the bitmap reader's header constants, the comment that describes the list of known info-header sizes sits above the file-header constant instead of the list it explains. A reader takes it as describing the 14-byte file header. Put the comment next to the list it documents.

Right now the comment about "the sizes of the info headers this reader knows" comes first in the anonymous namespace. Under it are kFileHeader (with its own one-line comment), kInfoHeaderSize, kInfoHeaderWithAlphaSize, and only then the kInfoHeaderSizes array it actually describes. So two comments are stacked over kFileHeader, and the array has none. The fix is only a move: take the two comment lines out of their current spot and put them directly above kInfoHeaderSizes.

The other choice is to leave the comment where it is and reword it to cover the whole group. I'm not doing that, because kFileHeader and kCoreHeaderSize already have their own comments, and the text lists exactly the five entries of the array: the Windows 3 header, its two mask extensions, and the version 4 and 5 headers. No value changes, so behaviour stays the same. There is nothing for a test to pin down beyond the existing reader tests still passing.